The Windows form view ignores three things a window table already describes. Date pickers always show the fixed layout "dd-MM-yyyy" and never the date pattern the form gives for that control. A check box decides whether its caption wraps by guessing from the box's height, not from the form's own wrap style. A window marked as centred is not centred on screen. The Qt view should behave the same way, so a form looks alike on both platforms. The Windows view should follow the table's own declarations.

Today Win32FormView::Create sends the literal L"dd-MM-yyyy" to every date picker through DTM_SETFORMATW, so the control row's format is never used. For check boxes it adds BS_MULTILINE when the placed height is at least 2.2 times the font's point size times 20. That is a heuristic that can disagree with what the form intends. The constructor lays out and auto-sizes controls, but it never looks at table.centred.

The program writes its date patterns like "dd-mm-yyyy". The picker needs "MM" for months, and any other character has to be quoted literally. So I'll write a small helper in the anonymous namespace. It lowercases each character, keeps 'd' and 'y' as they are, maps 'm' to 'M', and wraps everything else in single quotes. Lowercasing first means an upper-case pattern still works. The helper returns a std::wstring, and I pass its c_str() straight into SendMessageW. The temporary lives until the end of that full expression, which is long enough because the control copies the format. A quote character inside a pattern would come out badly, but patterns are probably just letters and separators. For wrapping I'll drop the height test and use c.style & kWrap, the same flag the Qt view uses to choose WrapCheckBox. Forms that relied on tall boxes wrapping may need kWrap set, and that still needs a look.

Centring goes last in the constructor, after Layout and SizeToText, so the final window size is used. It calls CentreOnWorkArea, which I still have to write. It should use the work area, not the full screen, matching Qt's availableGeometry. Tests should check the pattern conversion: "dd-mm-yyyy" becomes dd'-'MM'-'yyyy, and upper-case input gives the same result. They should also check that BS_MULTILINE follows kWrap alone.